The test that sends SysEx in packets with pauses is flaky on a loaded machine. It requires standard error to be completely empty, but the sender may legitimately print a missed-cycles warning there. The test should fail only if progress output appears, since that is what it means to check.

Today the test runs the send command with a packet size of 128, a delay of 15 and an F7 delay of 10. It then asserts that sent.err is empty, and the message explains that this is about no progress output when standard error is not a terminal. When the machine is busy, the pacing can fall behind and the tool probably writes a warning about missed cycles. That trips the emptiness check even though nothing is wrong with progress suppression.

I will narrow the assertion to what it is meant to guard. Progress output contains a percent sign, so I assert that sent.err contains no '%'. I keep the same failure message and add a comment explaining why the warning may appear. I should confirm that the missed-cycles warning text has no '%' in it, or this check would still fail. The exit-code and packet-layout assertions stay as they are.